A button that is given an action keeps a raw pointer to it. If the action is destroyed first, the button holds a dangling pointer, and a later click can run a freed action. The button should forget a destroyed action, so that Action() returns null. Destroying a button before its action must also leave the action unaffected.

Right now TBitBtn::SetAction just stores the pointer in action_, and the destructor is defaulted. Nothing tells the button when the action goes away, so action_ dangles. Click falls back to the action when OnClick is unbound, which makes that a use of freed memory. I want a two-way link. The action keeps a buttons_ vector of the buttons that name it. SetAction removes the button from the old action's list and adds it to the new one, and returns early when the action is unchanged so the button is not registered twice. ~TBitBtn calls SetAction(nullptr) to unregister itself. ~TAction loops, taking buttons_.back() and calling SetAction(nullptr) until the list is empty. That works because each call erases the button from the vector being drained.

An alternative would be for the action to reach into action_ directly. Routing everything through SetAction keeps the bookkeeping in one place. TAction needs a friend declaration for TBitBtn and has to include the stdctrls header.

The test should cover two cases. First, a button's Action() becomes null once its action is deleted, and Click then does nothing harmful. Second, when two buttons share an action and one is deleted first, deleting the action afterwards still clears the surviving button.